The non-own-department preparer settings window (非本部门报销单制单人设置) builds its whole layout in C++: every button, label, list and the legend is placed by hand with fixed twip coordinates. That makes the screen hard to adjust and out of step with the group policy window, which is moving to a designed form. The layout should come from a form definition, with the same controls, names and behaviour. Separately, adding a department to a preparer treats two different departments that share a displayed name as duplicates. Duplicates should be judged by department code.

Right now the constructor does everything itself. It creates TreeView1, Command1 to Command4, Command6, Combo1 and List1, and places each one with shell::place at fixed twip coordinates. It adds the two captions, draws the department and post legend with shell::placeLegend, turns off autoDefault on each button, and fixes the window size. The header declares all of these controls as public pointers. I want the widget tree to come from a form instead, the way frmRole is going: the class inherits a generated Ui::PreparerForm and the constructor calls setupUi(this).

That change breaks how m_loader is built. DepartmentTreeLoader is a by-value member, constructed in the initializer list from TreeView1 and treeSettings(). Once the tree comes from setupUi, TreeView1 does not exist until the constructor body runs, so the loader cannot be built in the initializer list. The header suggests two fixes: reorder the members, or give the loader a way to bind the tree later. Neither fits. setupUi is not a member initializer, and I would rather not change the loader's interface. So m_loader becomes a std::unique_ptr, created with make_unique right after setupUi. Its three call sites, InitDepartmentTree, 添加岗位信息 and loadPostsOnFirstClick, change from dot to arrow. I also declare the destructor and default it in the source file, matching frmRole.

The image setup stays in code. standardImages() with the post slot replaced by SP_FileIcon is runtime data the form cannot express. The legend pictures change shape: instead of placeLegend, the form probably carries two picture labels, Image1 and Image2, which I fill with 16×16 pixmaps of the department and post images. The captions, tooltips (">>" and "<<" with their hints), the window title, object names, autoDefault set to false on every button, and the fixed client size all have to move into the form. I still need to check that each one really makes it there, because nothing in code sets them any more. The signal connections stay exactly as they are, since they refer to the same member names.

The include list shrinks. The Qt widget headers are now pulled in by the generated header. error_guard and window_host are dropped, leaving window_kit, which was already included and which I expect to re-export shell::guarded and the other helpers. shell::guarded is still used, so I need to confirm window_kit really provides it.

While I am in Command1_Click, I also want to fix the duplicate check. It currently walks List1 and compares each item's text with the tree node's text. Two departments with the same name in different branches therefore block each other, and a match by name says nothing about identity. The department code is already computed from the node key with DepartmentTreeLoader::codeFromKey, and listCode(row) gives the code each list row carries. So I move the code computation above the loop and compare codes. A preparer is stored by its code, and a department should be treated the same way. The "already listed" message and selecting the matching row stay unchanged.

Tests should check that the form-built window still exposes TreeView1, Combo1, List1 and the Command buttons under their old object names, with autoDefault off. They should also check that the tree uses the custom post icon, and that clicking a department node still loads its posts once. For the duplicate check: adding two distinct departments with identical names must succeed for both, and adding the same department twice must be refused and must select the existing row.